When an X server is reachable and Wayland is also advertised, Qt picks its own platform, which is not what we want: the app should run on X whenever an X display actually answers, unless the user has explicitly chosen a platform, and that choice must always be respected. Also, probing a distant or unresponsive display can block the start for minutes. Startup should stay quick, and these platform rules should be covered by tests.

Today `MissingDesktopSession` only decides whether a usable session exists. Its TCP probe, `ConnectsTcp`, does a plain blocking `connect`, so a far-away or filtered host can hold the start until the kernel gives up. After that check, `main` builds `QApplication` and lets Qt pick the platform plugin, which probably means Wayland whenever `WAYLAND_DISPLAY` is set. I'll add a helper that returns "xcb" when `QT_QPA_PLATFORM` is empty and `XServerReachable` succeeds for `DISPLAY`, and an empty string otherwise. `main` exports the value with `qputenv` before constructing `QApplication`, because the plugin is chosen at construction. Returning empty instead of overriding keeps an explicit user setting untouched. It also lets Qt fall back to Wayland when `DISPLAY` is stale, for example ":4242" with no server behind it.

For the stall, I'll open the socket with `SOCK_NONBLOCK`. On `EINPROGRESS` I'll poll for `POLLOUT` with a 3000 ms limit and check `SO_ERROR`, so success means a completed connection and not just a writable socket. In the test, each probe opens a connection that is never accepted, so the listen backlog goes from 1 to 16 to keep later probes from being refused. The test should pin four cases: "xcb" for a reachable display, still "xcb" once `WAYLAND_DISPLAY` is set, empty once `QT_QPA_PLATFORM` names wayland, and empty when nothing answers on the display.